The logic that hands keyboard focus back to the previously focused control is copied in two places: after reopening the port in ApplySettings and after inserting a notebook page in AddDevicePage. Both copies check the same conditions. Keeping them as duplicates risks them drifting apart. The goal is a single shared definition of "restore focus if the control can still take it", with unchanged behaviour.

At present both ApplySettings and AddDevicePage save a focus pointer before doing something that may move focus. In ApplySettings that is reopening the port and possibly showing an error message. In AddDevicePage it is inserting a page, fitting and relaying out. Afterwards each runs the same four-part condition before calling SetFocus: the pointer is non-null, it differs from FindFocus(), the window is IsShownOnScreen(), and it is IsEnabled(). If only one copy is ever fixed or extended, say to check that the window is being destroyed, the two restore paths will behave differently. So I'll move the condition into a small free helper in the file's anonymous namespace, next to Self, and call it from both places.

A member function would also work, but the check needs nothing from the dialog. Inside a free function the unqualified FindFocus no longer resolves through wxWindow membership, so I call wxWindow::FindFocus() explicitly. It is static, so the result is the same. The order of operations stays as it is: in ApplySettings the restore still happens after the message and before m_busy is reset, and in AddDevicePage it still happens before the notebook Refresh. A test should check three things. Focus comes back to the earlier control after a page is added. Focus is not given back to that control when it is hidden or disabled. A null pointer is a no-op.